Plotting the table's shown rows is slow and uses a lot of memory when there are many rows. Today the main window clears all nine series and adds every row to each one in turn. It composes a label per row and writes the four flat limit lines point by point, too. With hundreds of thousands of rows, refilling the chart and moving the selected row should stay fast and should not need stored label texts for every point.

Today PlotShownRows clears every series, reserves rows minus one, and loops over the rows. For each row it composes a label from the two date/time cells and calls Add on nine series. The five value series take a cell number, with 0 for a cell that is not a number. The four limit series take the same constant every row. Each point therefore passes through Add separately and carries its label, even though the series can already share a label across series. A flat limit line costs as much as a real column.

I want a bulk path on LineSeries. Assign takes a count and a callback that writes floats straight into the series' own buffer, which is kept between fills, so a table column can be copied in one call. AssignConstant stores a flat line as a single value. Labels become a shared function of the index, PointLabels, called only when the chart draws a point or a caller asks for one. A callback fits better than handing over a vector, since it avoids a second copy.

Non-finite values must stay gaps, exactly as with Add. Live points added after a bulk fill, including onto a flat line with the same or another value, must behave as if everything had been added one by one. A test should compare such a chart against a twin filled with Add. The cases are gaps, infinities, dense data with a spike, an empty start, and flat lines that include NaN.

Moving the selected row's enlarged symbol should also redraw only the pixels around it in the cached plot, through a private RefreshPointSymbol that LineSeries calls as a friend.